When a screen reader is running, the test helper that simulates a key press returns as soon as it has sent the key. But the accessibility bridge holds the key back and delivers it again later, so a test can check the result before the application has actually handled the keystroke. Tests that drive the keyboard become flaky or fail under a screen reader. The helper should return only after the key has really reached the application, including the release, wherever it ends up.

Today `press` picks a target: if there is a focus window and a main window, and the host is not the main window or the focus window is not the main window's handle, it calls `QTest::keyClick` on that window. Otherwise it clicks on the focused widget or the main window. Either way it returns right after `keyClick`. When `QAccessible::isActive()`, the screen reader's bridge intercepts the key and re-delivers it once the bus has seen it, with the release coming last. So the real handling happens after `press` has returned, and whatever the test checks next races the delivery.

I'll add a small application-wide event filter object, `Delivery`, that watches for a `KeyRelease` of the given key on any object and never consumes it. After the click, it waits up to 5000 ms, but only when accessibility is active, so normal runs keep their speed. Waiting on the release, not the press, covers the whole click. Listening on `qApp` catches the key wherever the bridge routes it, which a filter on one target would not. I'll move the window branch into a separate `pressIn(QWindow*, ...)` so callers that already have a window get the same wait. It probably needs a declaration in the header. The timeout is ignored on purpose: a key that never comes back should not hang the suite.

There is a related fix in keyboard navigation. It used `spontaneous()` to recognise keys arriving at the host view, but a re-delivered key is no longer spontaneous. It now records the key press seen on the host's window instead. A test should press a key with accessibility active and check the effect right after `press` returns, both through the main window and through a separate window.